The test matchers each carry their own copy of the same two bodies. One builds a rectangle's quadrangle, clockwise from the top-left corner, for GetRectQuad. The other, for WarpRect, cuts a region out of the source and scales it to the destination by nearest pixel. SpreadMatcher, PageMatcher and CopyMatcher all repeat this word for word. Any fix to corner order, the scaling mode or error handling has to be made three times and can drift. I want each behaviour written once and the matchers to share it, with what they return left exactly as it is today.

Right now SpreadMatcher and PageMatcher both override GetRectQuad with an identical inline body. It builds a quad2<double> from the rect's four corners: (x, y), then (x+width, y), then (x+width, y+height), then (x, y+height). Their WarpRect overrides are identical too. Each makes an empty RaxImg view, calls GetRaxImageRegion with the rect's x, y, width and height, and returns the status at once if it is negative. Otherwise it returns ScaleImage(dst, &view, QO_PIXEL). CopyMatcher, in the shared test helpers, has the same WarpRect body.

I'll add two free inline helpers next to the existing Codes helper: RectQuad(rect) and CutAndScale(dst, rect, src). Each override then becomes a one-line forward. I'm choosing free functions over a common base class between these matchers and TplMatcher. The matchers differ a lot in their other overrides, and a base class would add a layer to test scaffolding just to share two short bodies. The helpers are plain functions of their arguments and touch no matcher state, so a free function fits. PageMatcher's WarpDocument and its zone warp already route through WarpRect. That path stays as it is and now reaches the helper indirectly.

The bodies move over verbatim, so the edge cases stay as they are. The corner order is the same. A failing GetRaxImageRegion still returns its negative status before any scaling happens. QO_PIXEL is still the scaling mode. SpreadMatcher's WarpDocument and its other ScaleImage path scale the whole source and don't cut a region, so I leave them alone. The helpers have to sit in the shared header before CopyMatcher, and this file has to include that header. It probably does already, since it uses the other shared pieces, but I'll check.

For tests, the existing matcher tests should pass unchanged, because behaviour is identical. If anything gets pinned, it should be the RectQuad corner order for a rect with nonzero x and y. It's also worth checking that CutAndScale passes a failing region status straight through, for example with a rect that extends past the source.